An output today can be given only as V:I or V:I:VF, so there is no way to say how lightly it may be loaded. Cross-regulation between outputs matters most when one rail runs nearly unloaded while the others are full, and a designer needs to state each rail's least load to judge that. Outputs should also accept V:I:VF:Imin, where Imin is the lightest load the output runs at. Without it, the least load is taken as a tenth of I. An Imin below zero or above the full current should be refused with a clear message.

ReadOutputLoad splits the text with Fields, which returns the colon-separated pieces. It rejects any empty piece, and it rejects more than three pieces. The numbers then go in order into V, I_A and VF_V, and VF_V starts at the default drop. So "1:2:3:4" fails today, and so does any wish to name a least load. OutputLoad now has an optional Imin_A field, and nothing fills it yet.

I'll give Fields a `most` parameter that defaults to 3, so every other caller keeps its current limit. ReadOutputLoad will ask for 4. A separate parser for the four-field form would repeat the same empty-field and count checks, so reusing Fields is simpler. A fourth slot in the values array writes into a local `least`, and Imin_A is set only when four fields were given. That keeps "not given" distinct from an explicit 0, which matters because the default is a tenth of I, not zero. An empty third field, as in "1:2::0.2", is still refused by the empty-field check, so you can't skip VF to reach Imin. Five fields are still refused.

CheckChoices gets one more condition for each output. When Imin_A is present, it must be NotNegative and no greater than I_A. Equality is allowed, since a rail that never unloads is a valid design. The Output caption must name the new rule, and so must the CLI's ChoiceProblemLine. The bias winding reads through the same function, but the help text and the cross-regulation bench treat its least load separately. The CLI should therefore reject a four-field --bias and keep the message "V:I or V:I:VF". The --output help and error text should list V:I:VF:Imin.

The tests should pin down several cases. "1:2:0.3:0.2" reads with Imin 0.2. A three-field read leaves Imin_A empty, which means comparing the optional itself rather than a value. "1:2:3:4:5" and "1:2::0.2" fail. For the checks, Imin equal to I passes, while 1.1 against a current of 1 and -0.1 are both reported as Kind::Output.